Jumping to a viewpoint saved from an isometric capture leaves the view blank, with a field of view of 0, and no navigation key recovers it. Such a viewpoint should be refused, and the current projection and camera should stay untouched.

SetViewpoint currently decomposes the stored camera into K, r and t. It rejects the viewpoint only when DecomposeCamera fails or K.data[4] is not greater than zero. An isometric capture is affine: its third row is (0, 0, 0, 1), so it has no centre and no finite focal length. Decomposing that probably gives an infinite or non-finite focal entry, or garbage in r and t. The positivity check lets infinity through, and the field of view derived from it collapses to 0. I can't cleanly map an affine camera onto a perspective modelview, so refusing it is the honest choice. I could try to detect the zero third row directly, but checking the decomposition's outputs also catches any other degenerate camera.

So I add a std::isfinite test on K.data[4] and reject any non-finite entry in r or t. That happens before ModelviewFromCamera and before the lock is taken, so nothing gets modified. The test captures in isometric mode, switches back to perspective with fovy 40, and rotates the view. It then expects SetViewpoint to return false, fovy to stay 40, and every modelview element to be unchanged. It also checks that the view still goes idle. The file probably needs <cmath> if it isn't already included.